The window placement tests wait a fixed 10 ms after calling CenterOnScreen, SetTopMost or ClipToClientArea, then check the geometry and flags. That pause guesses how long the queued work and the window system's replies take. On a slow or loaded machine it can be too short, and the tests fail for no real reason. Where it is long enough, the time is wasted. The tests should instead wait until everything each call left queued has actually run, so they pass or fail on behaviour, not on timing.

Each test now calls one of the placement functions and then runs QTest::qWait(10) before reading frameGeometry, windowFlags, the native handle's flags and geometry. The 10 ms is an arbitrary budget. It is probably why these tests are flaky under load, since a flag change or move can be delivered as queued work and window-system events that arrive later. Sibling suites are dropping fixed sleeps for waits with a definite end point, so this file should follow.

The end point I need is "whatever the call queued has been processed." If I post a call to qApp with Qt::QueuedConnection right after the placement call, it lands behind anything the call already posted. The event loop pass that runs it also delivers pending window-system events. So I'll add a static Drain helper to the fixture. It queues a lambda that sets a flag, then waits on QTest::qWaitFor with a 5000 ms ceiling. That ceiling only matters on failure, so healthy runs finish as soon as the queue drains. I'm using EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT_TRUE inside the helper would only return from the helper, not from the test body that calls it. A timeout is still reported, and the following checks run against whatever state exists. Waiting on a concrete predicate such as "geometry equals X" would be wrong, because the SetTopMost and ClipToClientArea tests assert that nothing moved, and a predicate that is already true proves nothing.

Drain replaces each qWait(10), including the one inside the SetTopMost loop over 1, 0 and 7. I'll also include QApplication for qApp. The assertions stay unchanged: centred within one pixel, flags matching on both the widget and its native window, and geometry equal to before.